Nobody can see which terminals are logged in to a running center: there is no record of each terminal's phone, address and plate. There is also no way to learn which of the center's own addresses a terminal reached when the center listens on a wildcard address. Operators need both, the second so that terminals can be told an address they can actually reach.

Today the session header exposes phone() and authenticated(). The session already computes peer_ as "ADDR:PORT" from the remote endpoint in its constructor, and it holds a plate_. Neither is reachable from outside, so the server cannot report them. The center's local address is not recorded anywhere. With a --listen of 0.0.0.0 or ::, the configured address is useless to hand back to a terminal. The accepted socket's local_endpoint is the concrete address the terminal connected to, so I capture it once at construction into a new local_ field.

There is one edge case. On a dual-stack socket an IPv4 terminal arrives as an IPv4-mapped IPv6 address, so I unmap it to plain IPv4 before storing it. If local_endpoint fails, local_ stays empty, and the server's per-phone lookup also returns empty for an unknown phone.

I add const accessors peer(), plate() and localAddress() so the server can build its list of online terminals and answer the per-phone lookup. A test should pin down three things: an IPv4 client on a dual-stack listener yields a dotted IPv4 local address, the peer string keeps the ADDR:PORT form, and the online list comes back sorted by phone.